Every poll from a PC costs two round trips to the database, and one of them is a write: its last-seen time is updated even when the PC polls every second or two. With many PCs polling often, this write load and the lock contention it brings are needless. A poll should be one read in the normal case. The last-seen time may lag by a few seconds, but it must still be set for new PCs and refreshed for long-idle ones. The returned queue must not change.

Today `Poll` first runs an UPDATE of `pcs.last_seen`. If that touches no row, it falls back to `EnsurePc`. Only then does it run a second SELECT for the PC's jobs that are not yet printed and not past `jobLifetime`, ordered by arrival and id. So each poll is a write plus a read, whether or not anything changed. Writing a timestamp that moved by a second is the waste. Nothing that reads `last_seen` probably needs it to the second.

I'll fold both queries into one read: select `p.last_seen` from `pcs` and LEFT JOIN `jobs`. The state and creation-time filters go in the ON clause, not in WHERE. That way a PC with no eligible jobs still comes back as one row with empty job columns. No rows at all means the PC is unknown, and `EnsurePc` registers it as before. Otherwise I compare the stored `last_seen` with `now` and write only when it is more than a fixed tolerance of 10 seconds stale. The result of that opportunistic UPDATE can go unchecked, since the jobs are already read and a missed refresh is fixed on the next poll. When building the queue, I skip rows whose job id is empty, so the bare PC row never turns into a phantom job. The ordering by `j.arrived, j.id` keeps the current job order.

A test should pin down several things. Polling an unknown uuid creates the PC and returns an empty queue. A known PC with no jobs returns an empty queue, not one blank entry. Printed and expired jobs stay excluded, and the order stays as it was. A second poll within the tolerance leaves `last_seen` untouched. A poll after more than the tolerance updates it to `now`.